Several source and test files have drifted from the project's formatting rules. Many lines run past the column limit: long EXPECT_EQ calls, table entries in the folder-marker test, the timestamp computation in the log test, and long expected-message strings. Some include blocks are also out of order. A format check or a formatter run on save therefore keeps producing unrelated noise in otherwise small edits. The code should be brought into line with the configured formatter across these files without changing what any of it does. Every test should still pass with the same expected values.

The test for the settings folder compares settings_path(app) with a path built from home(), ".config", the identifier folder and "settings.json", all on one line that is too long. The FolderHasData case table packs each name, setup lambda and expected bool onto one line, so the entries for face_gallery.json, the lone events.db-wal, a folder named client.json and a dangling link overflow. The log test computes now with one long duration_cast line. The same kind of overflow shows up in the backup and command tests and in the log-writing source. Some include lists also put core/settings.h before core/folders.h, or core/folders.h before base/text.h, which breaks alphabetical order.

Nothing is wrong in behaviour. The cause is simply that these lines were written without the formatter being applied. I would rather run the project's formatter over the files than rewrap by hand, so the result is exactly what the formatter produces and will not churn on the next run. That also explains the less obvious outputs I will accept as they come, such as the `struct stat st {}` spacing, the aligned chain of nested ternaries for the UTF-8 lead-byte length, the sorted includes and the dropped doubled blank line before read_log_tail.

The risky spots are the expected-message strings in the command-argument cases. Splitting them into adjacent literals has to keep the text byte-identical, including the space before each break such as "expected a " followed by "string", and the escaped quotes around "yes". For the table entries, only where the lines break changes. Which lambda pairs with which bool, and the case order, must stay the same. Reordering includes should be harmless as long as each header includes what it needs, which I probably still want to confirm by building.

No new test is needed. The existing suite is the check: every assertion should pass unchanged, since the expected paths, archive entry order, messages and timestamp tolerance all keep their values. A later run of the format check over these files should report nothing.